When a save cannot look at one of its files because the file system reports an error such as EIO (common on FUSE or network mounts), the code can take that file for one that is not there. A single save, a save check, or a replacement of several files together can then go ahead on a wrong picture, and a later recovery can remove or put back files on the same mistake. A failed look should instead fail the operation with the file system's reason. Files saved together should stay all old, and nothing should be removed on a guess.

Today the record's own look, for the process that made the record, is a bare fstatat with AT_SYMLINK_NOFOLLOW. Success means Own and anything else means Missing, so EIO and ENOENT come out the same. In complete(), Missing on a new file means "renamed before" and the loop moves on. An EIO on that file would therefore count as a rename already done, and the replacement would report success with the target still old. In put_back(), any answer other than Own for the new file marks it as renamed. That leads to deciding about the kept file or removing the target on a wrong basis. The removal of a target that did not exist before also goes through holds(), which probably has the same blind spot.

The cause is that look() has no way to say "I could not tell". I'll have it go through a helper that returns the errno, and map that through unseen() so that ENOENT stays Missing while any other error becomes Look::Failed. The errno must be kept so callers can report it. I prefer this to retrying, or to treating a failure as "there". Retrying only hides the problem on a mount that keeps failing. Assuming the file is there would just as wrongly put a file in place or remove one.

In put_back(), a Failed look on the new file, the kept file, or the target skips that member. Its target stays as it is, the first error is kept in first, and the record stays for a later try. That is why I replace the holds() call with an explicit look whose Failed result is handled. In complete(), a new file that cannot be looked at is treated like one that may not be the one written. Nothing is renamed into place and every target goes back. The checks in os_file_save_begin and os_file_save_check probably have the same blind spot and still need a look, so that an unseen target fails the call instead of counting as absent.

Edge cases are where the unseen file sits. If it is a target, put_back can still restore everything from what it can see, and the record goes away. If it is a new file, put_back cannot know whether it was renamed, so the record must survive for the next process. The next process, if it cannot look at the record itself, must fail with the same reason and touch nothing. Once the look works, it must leave just the old pair. The failed index has to name the right member: the first target or new file gives 0, the second gives 1. I also need the combination where the first target is unseen and the second rename fails.

For the tests, the seams need a look hook next to the rename hook: fail_look_at with look_failing, returning EIO for one name, and cleared in ~SaveSeams. The state is process-wide, so each row runs in a forked child. The child reports what went wrong through its exit code, and the parent maps codes to readable causes. Each row runs with os_save_unnamed both on and off.

The test should pin down that rc is not OS_OK and that its reason is "Input/output error". The failed index must match the row. Both targets must still read "old a" and "old b", and begin must leave no handle and no stray file. A ".back" record must remain exactly when a new file was unseen. A recovery that cannot look at that record must fail with EIO and leave every name in place. A later recovery with the look working must return OS_OK, leaving only a.grd and b.grd.